The tool state tracks the toolbar position as a plain number: 1 bottom, 2 top, 3 left, 4 right, 5 floating. These numbers appear across the tool state, the configuration dialog, the canvas hooks and their tests. Readers have to keep the comment's legend in mind, and nothing stops an unrelated integer from being passed as a position. The position should become a named, typed value everywhere it crosses an interface, with the numbers kept only for the stored setting. The tool state tests should read in terms of bottom, left, floating and so on. Behaviour must stay the same.

Today TToolState keeps m_position as an int defaulting to 5. SetToolbarPosition(int) rejects anything outside 1..5 or equal to the current value. figureTagOfPosition switches on the literals 1 through 4. StartUp(int toolPos, …) resets m_position to 0 and maps any value outside 1..5 to 5 before applying it. The toolbarPositionChanged signal, PositionMenuClick, the config dialog's ChosenToolbarPosition and the canvas hook SetToolbarPosition all pass bare ints. The tests mirror this with calls like StartUp(1, 0), SetToolbarPosition(5) and SetToolbarPosition(3). They only make sense next to the header comment.

I am introducing a scoped enum, TToolbarPosition, with Bottom, Top, Left, Right and Floating keeping their old values 1–5. It also has a None value that StartUp puts into m_position so the first placement is always applied. I keep the numeric values so kArrowFamilies can still be indexed with int(pos) - 1 and the ordered range check still works. The setting ToolPos stays an int in storage; the canvas tests still expect ToolPos to be 5 or 3. I do not translate between enum and table index through a separate mapping, because the existing arrays are already ordered by position. The horizontal-versus-side test becomes an explicit Bottom-or-Top check rather than pos <= 2.

One edge case is StartUp. It no longer maps stray values to floating itself. Whoever converts the stored ToolPos into the enum probably has to do that mapping now, and I need to check that the caller does it. SetToolbarPosition still rejects anything below Bottom or above Floating, including a value cast from 6, so a bad cast does nothing and emits no signal. The header comments on StartUp and SetToolbarPosition need updating to match. Beyond TToolState, the config dialog, its environment struct, the hook's lambda type and the canvas tests all switch to the enum. Anything that formats the position for a log or string needs an explicit int() cast.

In this test file, the changes are mostly about the updated signatures. SetUp starts at Bottom and the start-up test expects ToolbarPosition() to equal Bottom. The reselect test moves through Floating and Left. The arrow-loading test checks that re-setting Bottom and a value cast from 6 both return false without emitting the signal. Its case table keeps int positions, converting them going in and comparing int(ToolbarPosition()) coming out. That way the test still pins down that the numeric values behind each position have not shifted.